The tab bar's background currently comes from a single fixed routine, and it ignores Word's look and theme. The bar should take on colours that match the running Word version and its theme, so it blends in with the surrounding ribbon instead of standing out.

Today TabBar has a set_background() step, probably called from load_form(), that only paints a background. It has no notion of which Word it is hosted in or what palette that Word uses. I want the bar styled from a theme description instead. So I am renaming the step to apply_theme(), pulling in tabstrip/theme.h, and keeping two new members. word_version_ holds Application.Version, read once when the form loads, because different Word versions style their chrome differently. theme_ holds the BarTheme that was last sent to the form. Keeping theme_ lets me compare a new theme with what the form already has and skip redundant updates, rather than re-deriving and re-sending everything every time.

Every caller of set_background() needs to move to apply_theme(), and the theme logic in theme.h has to map a version string to a BarTheme. Edge cases: the version may be empty or unreadable, and then a sensible default theme should apply. Tests should cover the version-to-theme mapping and that re-applying an unchanged theme does not push anything to the form again.